When a workbook's shared-strings part unpacks to something enormous, the spreadsheet reader tries to unpack it. A small zip can hold a shared-strings part made almost entirely of blanks, and reading it costs memory and time out of all proportion to the file on disk. A catalog never needs shared strings anywhere near that size. Such a workbook should be treated as damaged: the read returns the damaged-workbook code and leaves no rows behind. An ordinary workbook with real shared strings must keep reading exactly as before. A regression test should cover both cases.

The reader entry point `ORTZSHARE_read_spreadsheet` opens the workbook as a zip and parses `xl/sharedStrings.xml` to resolve string cells. Today it unpacks that part and parses it with no regard to how large it grows. A few hundred kilobytes of deflated blanks therefore become tens of megabytes in memory, and a nastier file could become far more. The existing failure test, `FailuresGiveCodesNeverACrash`, covers bad arguments and broken files. It does not cover a file that is structurally valid but absurd in size.

The fix belongs in the reader. It should stop unpacking shared strings once they pass a bound that is generous for any real catalog, then report `SHEET_ERR_DAMAGED`. The cap has to be on the bytes actually produced while inflating, not only on the size the zip directory declares. The declared size is easy to get wrong or to set to anything. I prefer an absolute bound to a compression-ratio rule. A catalog with many repeated values can compress very well and still be perfectly legitimate. What matters is whether the unpacked text is plausible for a catalog, and "no catalog needs this much" is the honest criterion. I still need to check how the reader hands the part to the XML parser, whether it buffers it whole or streams it, so the check sits where the bytes are counted.

For the test I build the bad workbook from a good one rather than keep a binary fixture in the tree. `write_workbook` produces a normal workbook with a `Data` sheet. A small helper then copies that zip entry by entry with minizip, swapping in new text for one named part and deflating everything. From the same source I make two copies. In the first, the shared strings are just NAME, D and PIN and the document is closed properly. In the second, the same strings are followed by 65 MiB of spaces before `</sst>`. The reader's bound must sit below that amount, yet far above anything a real catalog carries. The fine copy is the control. It shows that rewriting the zip through the helper does not itself damage the workbook, and that cell (1,0) still reads "PIN".

I also check that the bomb file on disk is under 1 MiB. That keeps the test honest: it is a small file that unpacks large, not simply a big file. The 65 MiB string in the test must be cleared and shrunk once both copies are written, so the test does not hold that memory through the read it is checking.

For the failure, the test pins down the return code `SHEET_ERR_DAMAGED`, not just "nonzero", and requires `t.rows` to be null afterwards. A failed read must not leave a half-built table. `sheet_release_memo` on that empty table must also be harmless, since callers call it regardless. The reader's error path should free whatever it had accumulated before the cap was hit.

The test now includes minizip's zip and unzip headers directly, so the test target has to link minizip. The reader probably uses it already, but the test build may only get it indirectly, which is worth confirming. The helper uses `ASSERT_*` inside a void function. That only returns from the helper, so a failure there still lets the test continue. That is acceptable here, because the later reads would fail visibly anyway.